The sender's send loop sleeps a full poll interval whenever its queue is empty. When the read thread queues a block, or a block comes back to the pool, the waiting side only notices on its next poll. This adds latency and slows the clone transfer. Waiting threads should wake as soon as there is work for them.

Today, when SenderThreadEntry finds nothing queued, it calls SleepMs for Settings().pollMs and then checks again. A block that arrives just after it falls asleep sits in the queue for most of an interval. FreeNode puts the block back into m_pool and deletes the node, but it tells nobody. So any thread waiting for free pool memory also finds out only by polling. On the destination side, the receiver is moving to the same pattern. It uses WakeSignal members that are waited on with a timeout and notified by the other side. I will reuse that pattern here rather than invent a separate condition variable.

The empty-queue sleep becomes a wait on m_blockQueued with the same pollMs timeout. That keeps the stop checks running even if no notification ever comes. FreeNode notifies m_blockReturned after it frees the block.

Two other things still need to be done. The enqueue path in the read thread has to notify m_blockQueued. Whatever currently waits for pool space has to wait on m_blockReturned. Both members need declaring, and I still need to check that their construction fits here.

A test should check that the sender picks up a freshly queued block well inside one poll interval. It should also check that shutdown still ends the loop when no notification arrives.